When several scrapes ask for gzip at the same time, each takes a compressor of its own, and they compress at the same moment. Every extra concurrent scrape adds another compressor, another body and another output buffer to memory, and the pool keeps spare compressors around afterwards. Memory then grows with the number of concurrent scrapers, not with the size of the exposition. Gzip compression should happen one scrape at a time with one reused compressor, so the memory cost stays flat. Waiting scrapes must not block the server's thread. Responses must stay byte-for-byte the same.

Today `writeGathered` calls `appendGzipBody`, which takes a lease from `GzipPool` with `acquire()` and compresses with it. When no compressor is idle, the pool makes a new one, and on release it keeps up to `maxIdle` of them. Concurrent scrapes therefore each hold a compressor, an encoded body arena and a compressed arena at the same time. The pool's locking keeps the compressors apart, but nothing limits how many exist or how much is in flight.

I want the compressions to take turns. A mutex around one compressor would block the executor's thread while another scrape compresses, and that stalls unrelated work. Instead I add a `GzipQueue` whose `inTurn` co-awaits a `co_spawn` onto a strand. The work runs there as a coroutine that never suspends, so it holds the strand from start to finish, and the next compression starts only after it. A waiting scrape just stays suspended.

`appendGzipBody` then takes a `GzipCompressor&` instead of the pool. In `writeGathered`, I wrap both the encoding and the compression in `inTurn`, so the whole body exists for only one scrape at a time. The `compressed` string stays in the caller's frame and is written out with `writePieces` after the turn ends. `HandlerState` holds a `GzipQueue` instead of the pool.

There are edge cases. The strand is created on first use from the first caller's executor, under `call_once`. That relies on every scrape running on the server's one execution context, which I should confirm for the server. The compressor is also created lazily inside the strand, so no one touches it concurrently.

With one compressor reused for every scrape, I also lower the first guess in `compress` from a quarter of the input to an eighth. A body that does not fit is still compressed again at the libdeflate bound, so the output does not change.

The tests' `idleCount` assertion has to go, and the tests construct a `GzipQueue` instead. The benchmarks use a `GzipCompressor` directly. A test should pin down that gzip output still gunzips to the plain encoding for each format, including an empty body. It should also check that a failed write still stops after the same number of calls.